Indexed draws trust the application's MinIndex and NumVertices more than they should. When those values are wrong, or NumVertices is far larger than the vertex buffer, OpenGL can be told to read vertices past the end of the buffer, or the range it is given can miss the vertices the indices actually reach. Indexed draws should always render exactly the vertices their indices name, whatever MinIndex and NumVertices say. They must also see indices rewritten through a partial lock, reject any index that reaches past the vertices, and not rescan the indices on every draw.

Today DrawIndexedPrimitive scans the indices of every draw with IndexRangeOf, but it keeps only the highest index from that scan. It checks base + hi against the vertex count. Then it passes the caller's minIndex straight through and sets numVertices to the larger of the caller's value and hi + 1 - minIndex. So a NumVertices of 100000 survives into the call, and OpenGL is told to read that many vertices. A MinIndex above the real lowest index makes a range that does not cover the triangle. DrawThroughShader repeats the work: with indices present, it scans them again to find first and n.

The fix is to let the indices decide. I want both the lowest and highest index for the range starting at startIndex, and I set call.minIndex to lo and call.numVertices to hi - lo + 1. A new flag on DrawCall says that range is exact, so DrawThroughShader can use it directly instead of rescanning. Other callers leave the flag false and keep the scan, because their range is only the caller's word. I ask the index buffer for the range, through a RangeOf on it, rather than calling IndexRangeOf on the raw pointer. That puts the buffer in charge of keeping the answer current, so it can probably reuse it across draws that do not change the indices. The buffer then has to forget or update its ranges whenever a lock writes to it, including a lock of only a few indices, or a draw would see stale bounds.

While I'm in Draw, I stop calling LayoutOf on every fixed-function draw just to check the stride. I remember the size for the last FVF and recompute it only when the FVF changes.

A test should run a sequence of steps over one vertex buffer and one index buffer, for both 16- and 32-bit indices:
- a plain draw;
- the same range with MinIndex and NumVertices wrong;
- another start offset;
- a rewrite of the first range;
- one index rewritten past the vertices, which must give D3DERR_INVALIDCALL;
- that index rewritten back, with a huge NumVertices;
- a base vertex index, and a base vertex index that pushes an index out of range;
- a 32-bit index above 65535 that must not be read as if it wrapped.

Each step should check the colour at each of the three triangles.